Every tool that writes a .kvp picture builds the 14-byte header on its own. The art generator puts 24 ("bits per pixel") into the two unused bytes, while the converter and the test helper write zeros there, so the same picture can come out as different files. The art generator's .kvp output should follow the one shared definition of the header that the game, converter and tests use, so the writers cannot drift apart.

Today EncodeKvp builds the header with assetkit's ByteWriter: width and height as 32-bit values, then a 16-bit 24 that the comment says the game never reads, then count * 3 as the data size. After that it writes each pixel as blue, green, red, stepping through the source by pixels.channels. The layout is correct, but it is a private copy. The game loader, the converter and the test helper are moving to a gfx-level header that provides kKvpHeaderBytes and AppendKvpHeader, and the art generator should use it too. I could keep ByteWriter and only change the 24 to 0, but that still leaves a second copy of the layout, so I'll switch to AppendKvpHeader.

I'll build a plain byte vector instead, reserve kKvpHeaderBytes + count * 3 (widened to size_t), append the header from width and height, then insert each BGR triple. ByteWriter is no longer needed here, but Clamp from det_math still is. The two unused bytes will change from 24 to whatever AppendKvpHeader writes, which is probably zeros as the other writers wrote. That difference is intended. I still need to check how AppendKvpHeader computes the data size for very large pictures, where the old count * 3 was 32-bit arithmetic. A test should pin down the encoded length (14 + 3 × width × height) and a header matching AppendKvpHeader's output. It should also check that the pixel bytes are BGR for both 3- and 4-channel input, and that the result decodes back through the converter's DecodeKvp.